The imaginary-returns and imaginary-shipments report pulls its string, date and formatting helpers from two places. Trimming, padding, DIV and TRANSFORM come from the `ui` screen layer, while DTOC, countOf and today come from `common`. Item lookups go through `ui::entry`. A plain report module shouldn't depend on the screen layer for non-screen utilities. This report needs to use the shared base helpers and the top-level entry namespace, the same as the sibling return and movement modules. Its output and behaviour must stay exactly as they are.

This file builds two listings from the same code. One is imaginary returns. The other, when `r.shipments` is set, is imaginary shipments not yet realised for a relation. `listImaginary` walks the Invoice heads, filters by date, a "IMAJINER" prefix on KTR1 and the realised mark in NOMOR, then prints kartu rows with cartons and totals. Between it and `runImaginaryList`, the file calls `ui::trim`, `ui::DIV`, `ui::TRANSFORM` and `ui::pad`, `common::DTOC`, `common::countOf` and `common::today`, and `ui::entry::itemFacts`/`ItemFacts`. None of those are interactive. They are string, date and number helpers that happen to live under the screen and common namespaces. The sibling modules I'm moving at the same time use `base::` for all of them and a plain `entry` namespace for item facts. This report has to match, or it won't build once the old names go away.

The fix is a mechanical namespace move. Every `ui::trim`, `ui::pad`, `ui::DIV` and `ui::TRANSFORM` becomes `base::`. Every `common::DTOC`, `common::countOf` and `common::today` becomes `base::`. `ui::entry::ItemFacts` and `ui::entry::itemFacts` become `entry::`. `base/dates.h` is already included at the top. I still need to check whether the new home of trim, pad, DIV and TRANSFORM is reachable through the existing includes or needs its own header. The same goes for the header that declares the top-level `entry` namespace. I also want a short header comment naming the two report codes this file produces (RBRLDDL, IMGBLR), so someone searching by report code lands here.

One way to keep the edit small would be `using namespace base;` and `using namespace entry;`, the way the other modules already do `using namespace entry;`. I'd rather qualify explicitly here. Names like `trim`, `pad` and `DIV` are generic, and this file also has local helpers such as `fit` and `seekLive`. Explicit qualification avoids ambiguity and makes the dependency obvious. The other calls, `con.say`, `outputReport` and the `store::db()` selections, are not part of the move and stay as they are.

The calls that matter most are the ones that decide filtering and layout. Only the shipments branch of the loop's break condition uses `trim`: for shipments it checks the RELASI prefix against `r.relasi`, otherwise FORM must equal `form`. The realised check compares the trimmed NOMOR with `kRealisedMark`. If the `base` versions trimmed differently, for example only the right side, rows would be dropped or the loop would stop early. The `TRANSFORM` pictures such as "999", " 9,999,999" and " 999,999", and `DIV` with a zero `dos`, decide the column widths and carton counts. I'm assuming the `base` functions are the same implementations moved over, not new ones, and I'll confirm that against their definitions before relying on it. `runImaginaryList` uses `today` for the default date range and `pad(number, 20)` for the progress line, so those follow too.

Beyond this file, every other caller of the old `ui::`/`common::` helpers has to move in the same sweep. The register, npbjr and branch-return modules are already going. Anything left will surface as a compile error once the old declarations are removed, so the build itself lists the remaining sites.

A test should render both variants into a capturing PageSink over a small fixture. It should cover a realised head, one outside the date range, and a non-IMAJINER head, all of which must be skipped. It should include an item whose `dos` is zero, and a relation prefix that stops the shipments scan. The test then checks the title text with the DTOC-formatted dates, the per-row columns, the "Jumlah" subtotal and the "TOTAL" line against the expected fixed-width output.